Importing a log file is slower than it should be, and the cost grows with the file. After a download's events are written, the importer builds that download's day rows for the fleet overview by going back over the events it has just stored. That second pass is wasted work. The day rows should be gathered while the events are written and saved in the same transaction. They must come out identical to what the existing per-download summary produces, including counts per event kind, peak load, first and last times, and events without a date.

Today `LogImporter::storeRecords` writes each record through the writer. At the end, if a download exists and `result.recordsStored > 0`, it calls `overview::addDownloadToSummary`, which builds the summary rows from the stored events, so it probably reads them back. The importer already holds every record in hand when it writes it, so the aggregation can be done in memory as records go by. I'll add a small accumulator class, `DaySummaries`, in the overview header. It keeps a `std::map` keyed by an optional whole day. It has `add` for each record written and `store` to insert the rows in the writer's transaction. `addDownloadToSummary` stays for `ensureEventSummary` and any other callers. Only its comment loses the importer-specific wording.

The rows must match what `addDownloadToSummary` gives, so `add` has to mirror its rules, and I still need to check those against its SQL. The day is `floor` of the date-time. An event without a date goes under an empty key and is stored as a NULL Day. Codes from 0 up to but not including `kNamedKinds` count in their own column, and anything else, negatives included, counts as Other. MaxPeak only takes `kPeakLoadCode` events whose limit value and engineering setting are both non-negative. First and last come from dated events only. In `store`, one prepared INSERT is reused for every day. Its placeholder count is one plus `kNamedKinds + 6`, which covers download, day, events, the named kinds, Other, MaxPeak and the two times. Missing values are bound as typed NULLs. The importer's guard becomes `!daySummaries.isEmpty()`. That is equivalent to checking `recordsStored > 0`, because every stored record is added.

A test should import a file with several days, undated events, unnamed and negative codes, and peak-load events with negative limits. It should then compare the rows stored this way against the rows that `addDownloadToSummary` or a full rebuild produces for the same download.